In locales with their own digits, such as Arabic (Egypt) and Persian, numbers are not handled consistently. The elapsed time is probably shown in the locale's native digits while the panel's sizes use ASCII digits. Size entry needs to be pinned down too. Elapsed time should show ASCII digits with the locale's own decimal separator. The size field should take ASCII or native digits, but never a group separator, so input and display read the same way everywhere.

Today elapsedText copies the given QLocale, adds OmitGroupSeparator, and formats with 'g' at 7 significant digits. In ar_EG or fa_IR that probably yields the locale's own digits, which does not match the ASCII sizes in the panel. I will format with QLocale::c() and OmitGroupSeparator, then replace the '.' with locale.decimalPoint(). I do not switch the number system of the caller's locale, because that is less direct. The exponent form is the edge case that matters: a cut elapsed value is 0, or at least 0.01 and below a day, so 'g' with 7 digits never yields an exponent. The header comment needs to say "in ASCII". Bengali should come out with a plain point, and C should come out as "1234.5".

The size parsing side has to agree. Each locale should read ASCII digits with its own separator, and also its own digits. For ar_EG, a plain point is accepted too. Group separators are refused: the Arabic thousands sign, and the point in de_DE. A comma in ar_EG is refused as well, and the C locale refuses Arabic digits. I still need to check that the size parser really behaves this way in each case. The test rows should pin each of these cases to an exact line count, or to the not-a-number failure.